The advanced-parameters window reports failures through shared state. It checks and sets a process-wide busy flag. After a failed step it reads the outcome back from the access object's "last outcome", which later calls can overwrite. The window should take busy and stop state from its own directory's context. Each failed step should report the outcome that step produced, so windows don't interfere with each other and the reported failure is the one that happened.

Right now retrieveAdvancedParameters and updateAdvancedParameters check Busy::instance().active() and open a BusyScope with no arguments. That is one global flag shared by every window. When beginOperation or retrieveMap fails, the code returns access.lastOutcome(), which is mutable state on MemoryAccess and is only correct if nothing touched it in between. The shared helpers are moving to a Result type that carries a Failure with its outcome. beginOperation now returns Result<std::int16_t>, and the access layer exposes read/write/confirmed returning Results. So this file should take the outcome straight from id.failure() and from the result of retrieveMap. It should also use show(Outcome::Success, …) instead of showMessage.

The busy state belongs to the Directory's OperationContext. Retrieve takes that context once and passes it into retrieveMap so stop requests are seen there. Update checks and scopes busy on directory.context(). storeBlock now takes the Directory rather than the Terminal, so it can get both the terminal and the context itself. Holding a single error channel in the access object was the other option, but it is what makes failures go stale. The basic-parameters window gets the same treatment. Tests should pin down three things: a failed identification returns that step's outcome (for example PortNotOpened); a second window stays usable while the first is busy; and the flag byte is still marked as coming from the controller after a retrieve.